The batch tool writes each message box to standard error as "CAPTION: TEXT". Some boxes have multi-line text, such as the log file properties pop-up with its CR/LF-separated fields. That text spills over several lines, so a script cannot tell where one box ends and the next begins. Each box should come out on exactly one line, in a reversible form. The usage text should document the output format.

Right now reportCommand drains host.takeMessages() and writes message.caption, ": " and message.text followed by "\n" to err, with no escaping at all. Any CR or LF inside a caption or text goes straight to the stream. A consumer reading line by line then sees fragments of one box as separate records. That matters now because a right click on a layout cell shows a properties pop-up whose fields are separated by "\r\n". I'll add a small helper in the anonymous namespace that turns CR into \r, LF into \n and a backslash into \\, and I'll apply it to both caption and text. Escaping the backslash is what makes the mapping reversible. Without it, a Windows-style path or a folder named with a backslash would be indistinguishable from an escaped newline. Status lines stay as they are: "STATUS: " plus the raw string. I'll leave them unescaped, but the usage text now documents both formats and notes that positions count from 1.

A test should drive the properties pop-up on a folder whose name contains a backslash. It should check that the path appears with a doubled backslash, that each CRLF appears as literal \r\n, and that each box ends with a single real newline, in the order asked.